The header comment for the local-socket messaging server explains how records travel, but it says nothing about how handles are numbered, where a program's socket lives, or how window code should drive the server. Integrators have to guess these things. The header should document them.

Right now the file's opening comment covers the transport. It says records go over a socket in a per-user directory (XDG_RUNTIME_DIR, or a 0700 directory under /tmp that the user must own). It says a record carries the message number, the copy-data identifier and the text, and that the receiver answers 1 or 0. It does not say how a handle maps to a socket. Handles are pid * 1000 plus a window number from 1 to 999, and the socket is named <pid>.sock in that directory. It also does not say how a window loop should use the server: call Listen() once at start-up, put a read notifier on fd(), and call ProcessPending() when that notifier fires.

One point is easy to miss and is worth stating. The server's own timer keeps fd() readable about once a second while a connection is open. That is what lets peers idle for over five seconds get dropped, even when no traffic arrives. I'll check these figures against the implementation before writing them down. This is documentation only, so no behaviour changes. While I'm in the header I'll also straighten the comment alignment on the constants.